When a statement fails, the message surfaced to the user is picked the same way for every database engine. On Postgres this yields decorated or unhelpful driver text instead of the server's own message. Error text should instead follow the engine actually in use.

Today Connection::exec throws a DbError when prepare or exec fails. The message comes from a file-local errorText helper. That helper takes the trimmed databaseText, falls back to text, then to driverText. Because it sits in an anonymous namespace, every backend gets the same choice. Postgres needs its own extraction, and a pgError function probably already exists in its backend for this.

The backend already owns engine-specific behaviour such as toDb, fromDb and callProcedure. So I'm making errorText a virtual method on Backend and moving the current fallback chain into the base implementation. Then I'm removing the local helper and having exec call backend_->errorText. PostgresBackend overrides it to return pgError(e). The backend header now needs QSqlError. exec already throws when the connection isn't open, so I assume backend_ is set whenever it runs, but that is worth confirming. A test should check that a failing Postgres statement reports pgError's text and that other engines keep the old fallback order.